When the file is compared with what is here to say what writing over it would lose, the message sometimes leaves out the texts of records that really are lost. Records held only in an older version are meant to be dropped from that message, since they lose nothing, but the trimming can also cut genuinely lost records. The message should still name every lost record's text, and still name the older ones where they matter, in the same order as today.

Today `différence` builds a single `textes` list. It interleaves the lost members, offers and lines first, then appends the texts of `plus_anciennes`. All of it goes through the `dit` lambda, which skips any text already in `dits`. In `comparé_au_fichier`, when `ce_que_perd_le_fichier` is set, the older part is removed by cutting `d.plus_anciennes` entries off the end of `textes`. That count is a number of records, not a number of appended texts. When an older record's text was already said among the lost ones, or when the counts otherwise differ, the cut reaches into the lost texts and hides them. Any count-based trim has the same weakness, because deduplication breaks the link between count and list length.

So I'll keep the two kinds apart in `différence_données`. `textes` holds the lost texts and a new `textes_plus_anciens` holds the older ones. `dit` takes the list to append to, and it still shares one `dits` set, so a text is still said once and a lost record wins over an older one. `comparé_au_fichier` then clears `textes_plus_anciens` instead of resizing. `texte_différence` joins `textes` and `textes_plus_anciens` before naming up to `textes_nommés` of them and counting the rest with `et_autres`, so the order it shows is the same as before. Other users of `textes` probably need a look to check whether they expect the older texts in it.

A test should build a difference where an older record's text equals a lost record's text, with `ce_que_perd_le_fichier` set, and check that the lost text is still named. It should also check that without the flag the older texts still appear after the lost ones.